On the phone, the main screen is landscape. When the device turns to portrait, a portrait screen should appear over it. Today the overlay modal presenter can only slide a screen up over the window's root, at the root's size. Nothing lets a screen of a different shape take over the window. The window cannot show only that screen's area or send touches to it, and screens that screen presents do not lie on it. We need a way to present a screen at its own shape that fades in, shows it alone until it is dismissed, then fades out and returns to the root.

Right now `OverlayModalPresenter::present` adds the screen as a subview of `window.rootView()` and pushes it onto `modalStack()`. If animated, it slides the screen up from below over 0.3 seconds; if not, it posts `done` onto the main loop. `dismiss` pops the top screen. If animated and the screen has a superview, it slides the screen down by the superview's height. Its remove lambda calls `removeFromSuperview` only when the screen's lifetime has not expired. Nothing here knows about a screen whose shape differs from the root's. The window's fit, render and hit testing all follow the root.

I'll add `presentInOwnShape` to the `ModalPresenter` interface and implement it in the overlay presenter. It still adds the screen to the root, but first moves it to x 0, and then pushes it onto the modal stack. It then tells the window through `setOwnShapeScreen`, and the window retargets the dispatcher, scene rect and fit. A slide makes no sense when the whole visible area changes shape, so this path fades alpha from 0 to 1 instead. I'll put the fade length in a shared constant. The non-animated "done on the next loop turn" post now appears in two places, so it moves into a small helper.

`present` has to lay new screens on `window.shownView()` rather than the root. Otherwise a sheet presented from the portrait screen would land on the hidden landscape root. `dismiss` has to work out whether the top screen is the own-shape screen before it animates. When it is, dismiss fades alpha to 0 instead of sliding. When the screen is removed, the own-shape setting should be cleared, but only if the screen is still alive and the window still points at it. Clearing it while the screen is alive is safe because a live screen means the window still exists. Checking both conditions keeps a later own-shape presentation from being wiped out. I'm capturing the window by reference, and this check is what makes that acceptable.

A test should check several things. Presenting in own shape sets `ownShapeScreen` and puts the screen at x 0. A screen presented afterwards becomes a subview of the own-shape screen. Animated dismissal fades and then clears the own-shape screen, and the window shows the root again. Non-animated `done` runs on the next loop turn. Dismissing a normal modal leaves the own-shape setting alone.